The results log can only be archived through the desktop's Archive button, which always asks its Yes/No/Cancel question first. Scripts need the same archive without the question, and they need to learn the archive's name or be told why there is none. Two things are also wrong today. If the archive copy succeeds but the new empty log cannot be written, the window still reports "Results Log File Archived" before showing the failure. And several running copies share the log, so an entry appended while another copy archives it could be lost. Each entry must end up in either the archive or the new log.

Today Archive_Click does everything inline. It clears the status and stops the timer, then checks the Log directory and the log file. It scans the log in blocks with RecordScan to find out whether any record line exists. Failures go through a local archive_failed lambda. After the question, the Yes branch builds the dated stem "Log/Tolvarn_YYMMDD_" and tries numbered names until Archive stops reporting FileStep::Exists. If the archive step fails, it shows archive_failed and returns. Otherwise it shows the archived status, and only then reports the renew failure if there was one. That order is the bug: the user is told the log was archived while the old log is still in place and possibly half-handled.

A script entry point needs the Yes path without the dialog, so I'll split the work into pieces that both callers share. Whether the log holds a record is a separate, reusable question, and an optional<bool> fits it well: nothing means the log could not be read, false means it has no data. The archive step takes that answer and either returns the archive's name or shows its own message and returns nothing. That gives the script a single result and still leaves the user an explanation. The lambda becomes a member function so every piece reports the same permissions message. I'm keeping these pieces separate rather than having Archive_Click call the public script entry. The button has to scan first and ask second, and the No branch needs the scan result to decide whether to confirm clearing.

In the archive step, the name has to outlive the loop, so I'll declare it outside and assign it on each try. The collision behaviour does not change: a name that exists, or that another copy takes between Exists and Archive, moves on to the next number. I'll treat a failed archive and a failed renew the same way, with no status and the failure message. That is only honest if the file-system Archive leaves the original log as it was when the renew fails. I still need to check that the Archive implementation really rolls back in that case, and I'll note the assumption in a comment at the call.

The lost-entry problem cannot be solved here. Appending and archiving have to exclude each other on the log itself, so the file-system layer needs a lock, probably flock, taken around each append and around the whole archive-and-renew. Alongside that, the temporary-file naming there is being reworked so the clean-up only touches our own temporaries. This file's part is small: the header comment has to stop promising "without locking" and say that entries are appended under the log's lock. I need to confirm that AppendToLog's write path actually goes through the locked append.

Edge cases to handle. The public entry must run Check_Dir and Check_File itself, because no button handler has done it first. An unreadable log reports the archive failure instead of claiming there is no data. A log with only its header gives the "There is no data to archive!" message and no name. On the No branch, has_record is now optional, so it must be dereferenced. Clearing the log keeps its existing Renew call and message.

Tests should cover these cases. A successful script archive returns the dated name and leaves a log holding just the header. A taken name moves on to the next number. A header-only log returns nothing and shows the no-data message. A failed renew shows no "Archived" status and leaves the log's contents intact. An append racing an archive ends up in exactly one of the two files.